The C++ sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Wrapped call arguments and parameter lists break in inconsistent places. Lambdas and brace-initializer lists are laid out unevenly. The code should be reformatted to one consistent style with no change in behaviour, so future changes produce clean, reviewable diffs.

This is a formatting-only pass. In the dialogs file, the helper `qs` has its whole body on one line, and I'll expand it to a braced multi-line body. The `QInputDialog::getText` call in `QtDialogs::prompt` breaks after the `=`. I'll instead break after the opening parenthesis and pack the remaining arguments onto two lines. The `QtDialogs::ask` signature fits its first two parameters on one line within the column limit, so only `title` wraps.

The same rules apply elsewhere:
- the identical `qs` helper in the main window file;
- one-line methods such as `restartMinuteTimer` and `showMenu`;
- the lambda condition in `render`;
- the initializer list in the settings test.

I won't rename anything or merge the two duplicated `qs` helpers, because that would mix a semantic change into a formatting pass. There is no new behaviour to test. The check is that everything still builds and the existing tests, including `ReadsHandWrittenLines` with its unchanged input strings, still pass.